The recorder demo imports recorder clips into a project by copying their media under names without a file extension. The copies are movies by file type, so a saved project that is opened again should hold each one as a movie. Each should carry the start timecode of its recorder clip and run at the recorder's 25 fps. Today that round trip cannot be trusted. A file rewritten after the project last saw it, and mentioned more than once in the project, can come back with the project's stale description. This wrong kind, rate, duration or timecode then gets saved again.

When a project is opened, FileRecordFromDescription merges the project's props for a file into its record. It describes the file again, from how it now is, only when the record was just created and the saved size or mtime differs from the file on disk. A file that the project names in more than one place is created once. Later mentions reuse the record and merge the old project props over it. A timecode in the description also overwrites the record's. So the first mention gets the fresh movie description, but later mentions probably put back what the project had saved. I also think ItemReplaceSource skips a master clip that names no file of its own, because a null FileOf(sequence) never equals the file. That clip's framebase and duration then probably never follow the refreshed file.

I don't want to re-read the file on every mention, and I don't want to drop the project's props altogether. Instead the record keeps what the file told of itself the last time it was described (a retained told dict, set in TakeDescription and released in DestroyRecord). A stale mention on an existing record merges that over the project's props and ignores the stale timecode. Only a stale mention without one runs the re-description. Staleness also needs a known size on the record and a path. In ItemReplaceSource, a master clip with no file of its own counts as playing its items' file.

The test saves the demo's project, opens it with --list and saves it again. The listing must show both master clips with timecodes 10:00:00:00 and 10:01:00:00. In the re-saved JSON, every clip's file must have mediaKind 0, framebase 25, duration 50.0 and a start timecode base of 25, and every clip framebase 25 and duration 50.0.